The stroke-counting test device can't yet check how many dashes are really handed to Qt when the renderer lays dashes out itself as solid subpaths. Today such strokes count as nothing. It also always reports itself as a generic User engine, so there's no way to check a Pdf engine, which should get the pen's pattern as-is. Tests need the tally to count laid-out dashes, report which strokes kept a pattern, and act as a chosen engine type.

The tally's engine counts a stroke and then returns early for a solid pen. Dashes are only reckoned from the pen's pattern and the path length. Its type() always returns User. Now the dash bound code (ofddashbound) probably decides, from the painter's engine, whether to pass a pattern through or to lay out dashes as separate subpaths drawn with a solid pen. Under today's tally, those laid-out dashes would show up as zero. So for a solid pen I'll add one dash per moveTo element of the path, which is one per subpath. I'll also keep a separate count of strokes drawn with a pattern, exposed as PatternedStrokes, so a test can tell which route was taken.

To check the Pdf route without a real PDF writer, the engine takes a QPaintEngine::Type in its constructor, stores it, and returns it from type(). StrokeTally's constructor and OfPage pass it through, defaulting to User so existing callers are unchanged. Tests should pin down the following. On a User tally, many dashed rules come out as solid subpaths whose count stays within the bound. On a Pdf tally, the pattern is handed over and PatternedStrokes is non-zero. A plain solid line counts one dash per subpath.